On the printed OPD card, the drug list does not keep each drug's name, quantity and unit together line by line. A long drug name or unit can spill out of its column or be cut off. A quantity can print only in part. When there are more drugs than the box can hold, the list is cut off with no sign that anything is missing. The card should show each drug's quantity on that drug's first line, and long names and units should wrap inside their own columns. Every quantity should print in full. When drugs don't fit, the list should end with an ellipsis.

The card is filled by cashier::fillOpdCard from a visit's treat row and its sell rows. The drug names, quantities and units come out as three placed items, rmmD, rmmV and rmmU. As things stand, each column seems to be laid out on its own. Nothing ties a quantity to the line where its drug begins. If a name wraps to two lines and its neighbour column does not, the columns drift apart. Whatever clips the box then clips each column at its own point, so a quantity can be split, or the names can stop with no mark that drugs were dropped.

I want the three columns built as one list. Each drug takes as many lines as its longest part needs. The quantity goes on the first of those lines and blank lines fill out the rest. The name and the unit wrap within their own column widths. When the next drug would run past the box, the list ends at a whole drug and the name column closes with an ellipsis (U+2026). Shrinking the font until everything fits is the obvious alternative, but it trades readability for completeness. layoutcheck::smallerThan(pages, 7) already guards the type size, so dropping drugs with an honest ellipsis is the better choice.

Edge cases matter here. Ordinary Thai words wrap at word breaks. A run of the widest single letter, U+0E12, has no break points and has to wrap by character. A unit as wide as the UNIT column, sized with columnWidth("drug", "UNIT"), should sit on one line or wrap cleanly. It must never overflow. Many short drugs must overflow the box by count rather than by width. Blank quantity lines on wrapped rows are fine. Any non-empty quantity line that is not the whole number is a fault.

The test writes a treat row and count sell rows straight into the test database with kPatient.number, kQuantity and the generated name and unit. It fills a TaOPDCardForm, lays it out, and deletes the rows again so other tests are not disturbed. If TOLVARO_PRINT_DIR is set, it writes a PDF named after the data tag for a visual check. It runs the general layoutcheck::check plus the minimum-size check.

The test pins down several facts. Names and quantities share line height. Names and quantities share a top edge. All three columns have the same number of lines. When the name text ends with an ellipsis, the row must be one not expected to fit whole, and the printed names and quantities, with whitespace stripped, must be a prefix of the full expected sequence. Otherwise, names, quantities and units must match the full sequences exactly. Every quantity line is either empty or exactly kQuantity. The rows are "words" with three drugs, which must fit whole; "widest letters" with three drugs; and "more than the box holds" with thirty.

Beyond the test, the form's layout code needs the lockstep column logic. That means a way to place three parallel line lists with a shared line height and a truncation step that ends on a whole drug. PlacedItem probably already exposes lines, lineHeight and rect, but that needs a look. The test also relies on pages.firstOf, thai() and kName from the test fixture, which should already exist alongside the earlier tests.